The state kept for each secondary window, and the small helpers that read it (the gesture view over its pointer records, its render cache, surface re-creation after a device change), are all parameterized on the whole application type. They only ever use the application's message type. This ties plain window data to a specific app. Helpers that should work on any window's state cannot be written once, and the secondary-window helpers are awkward to call because they need the full window collection and an index. I want window state and these helpers to depend on the message type alone, with no change in behaviour.

Today `SecondaryState<A>` takes an `App` and immediately pulls `Msg` out of it. Nothing else about `A` is used. The struct holds the window, surface, cache, pointer, hover, drag, selection, long-press and tap records, and the cache among them is typed on `Msg`. `detail::secondary_gestures` and `detail::secondary_cache` take a whole `Secondaries<A>` plus an index and then look up `sec.windows[index]`. `remake_secondary_surfaces` is templated on `A` only so it can name the vector's element type. The main window has the same problem: `main_gestures` and `write_click_diag` take `RuntimeState<A>` even though they only touch pointer, hover, gesture and render-cache fields.

The cause is that the per-window data was written against the app concept rather than against what it actually stores. I will make `SecondaryState` a template on `typename Msg`. `Secondaries<A>` still needs `A` for the model, `on_key`, `view_window_of<A>` and the handle, so it keeps `App A`. Its `windows` member becomes `std::vector<SecondaryState<Msg>>&`. In the functions that stay templated on `A` (`render_secondary`, `secondary_wheel`, `handle_secondary_event`), the local reference type becomes `SecondaryState<typename A::Msg>&`.

For the two detail helpers, I considered keeping the `(sec, index)` signature and only changing the element type. That would leave them bound to `A` for no reason. Taking the `SecondaryState<Msg>&` directly is simpler. It lets deduction pick `Msg`, and it mirrors how `main_gestures` is being changed to take a `WindowState<Msg>&`. The call sites in `handle_secondary_event` already hold `window` from a bounds-checked lookup, since the function returns early when `index >= sec.windows.size()`. Passing `window` there drops the repeated indexing. `remake_secondary_surfaces` becomes a template on `Msg` in the same way. Its body only calls surface methods and `gpu.create_surface`, so deduction from the vector argument is enough.

There are edge cases to keep in mind. `secondary_gestures` never checked the index itself; it relied on its callers, and passing the reference keeps that responsibility with the caller that already checks. In the `CursorMoved` and release paths, the gesture object and the cache pointer now both come from the same `window` reference. That matches the previous pair of lookups at the same index. Both are evaluated before `apply_secondary_effects` runs, so any re-render it triggers cannot affect the arguments. The press path still returns early on a missing cache before dereferencing `*window.cache`.

Other code has to follow. Wherever the vector of secondary windows is declared and filled, its element type must change from `SecondaryState<A>` to `SecondaryState<typename A::Msg>`. That is probably alongside `RuntimeState`, and it needs a look, as do any places that construct a `Secondaries` or call `remake_secondary_surfaces` with explicit template arguments. For `main_gestures` and `write_click_diag` to accept the main window's state, `RuntimeState<A>` presumably exposes or derives from a `WindowState<Msg>`. I need to confirm that the fields they read (`pointer`, `hovered`, `drag`, `selection`, `long_press`, `pending_tap`, `last_tap`, `render_cache`) live there.

This is a refactor, so a test should pin down unchanged behaviour. Cursor moves, left-button press and release, and wheel scrolling in a secondary window should produce the same gesture effects and redraws as before. A press with no cache should still do nothing. After a device change, each secondary window should get a fresh surface, and a window whose new surface fails should keep the old one. A compile-level check that `SecondaryState<SomeMsg>` and `secondary_cache` can be instantiated without any `App` type would also guard the decoupling itself.